Testing one segment against many triangles calls segmentContact once per triangle, and each call recomputes the segment's own direction. The exact fallback also always goes through GMP, even for coordinates short enough for fixed-width integers, as on grid meshes. Both cost time in bulk queries, and the signs must stay exact.

Today Predicates offers only the static segmentContact(a, b, c, p, q). Each call redoes the float filter from scratch, including q - p. When the filter cannot decide, the exact path uses toIntegers to bring each axis to its smallest power of two as GMP integers. So a loop over a mesh pays for the same subtraction every time, and for GMP on every degenerate case, even though grid-like inputs have exponents that barely spread. I am adding a nested Segment class. Its constructor stores p and q and caches r = q - p in the filters' arithmetic. That arithmetic is Eval, decltype(T(0) + 0.0): double for float and double, long double for long double. A Segment holds pointers, so p and q must outlive it.

I am not just adding an overload that takes a precomputed r. The class keeps the shared state with the endpoints it came from. For the exact path I replace toIntegers with split. It fills an Axis with odd mantissas, exponents and signs for at most 6 values, plus the width after bringing them to the least exponent. When the width is small, wide() evaluates in __int128; otherwise GMP still runs. Bounds need care. wide() assumes 126 bits or fewer, and the products inside the determinant grow past that, so the gate has to cover the product growth and not only the input width. Zeros and long double's 64-bit mantissa are edge cases. Tests should check that Segment::contact matches segmentContact for every Contact value, including HoldsStart. They should cover coplanar and degenerate triangles, and cases just at and just over the 128-bit cutoff.